The history code names its list of measured things (outdoor and indoor temperature, humidity, pressure, wind speed and gust, direction, rain) with a bare, generic type and helper names. A name that broad reads as if it belongs to the whole application, and it can clash with or be mistaken for other code that deals in measured values. The history vocabulary should be clearly scoped to history, both the type and its name, title and unit helpers, so that readers and other modules are not confused. Behaviour, the short names ("tout", "tin" and so on) and the charts must stay the same.

Today the history side is built around an enum called Quantity, declared in quantity.h, with free functions quantityName, quantityNames, quantityFromName, quantityTitle and quantityUnit. HistoryWindow::quantitiesOf maps each View to a list of these values, the chart builder uses them in fitValueAxis to choose a minimum spread (2.0 for Pressure, 1.0 otherwise) and to clamp humidity to 0–100 and wind to at least 0, and ChartStyle::seriesColour keys colours on them. The tests for the history window and for downsampling build MemoryHistorySource records with Record::set(Quantity::…, value) and call series(Quantity, …) directly, and the gated source wrapper in this test overrides series with a Quantity parameter.

The need is naming, not behaviour. "Quantity" and "quantityTitle" say nothing about belonging to history, which makes them easy to confuse with, or probably collide with, other notions of a measured value elsewhere in the project. I prefer a plain rename to HistoryQuantity, with the header becoming historyquantity.h and the helpers becoming historyQuantityName, historyQuantityNames, historyQuantityFromName, historyQuantityTitle and historyQuantityUnit, and the count constant becoming HistoryQuantityCount. Wrapping the old names in a namespace would also scope them, but every call site would still change and the result reads less directly than a prefixed type; keeping a compatibility alias would only preserve the ambiguity I want gone.

Nothing about values should move. The enumerators keep their names and order, and the Names table keeps "tout", "tin", "hout", "hin", "pressure", "windspeed", "windgust", "direction", "rain" in the same positions, so anything that parses or stores those short names by index stays compatible. fitValueAxis keeps the same comparisons and the same fallback to OutdoorTemperature when there is no series. Translated titles stay under the "History" context.

Every user has to follow: the chart builder, HistoryWindow, ChartStyle, the memory source, the series signature on the source interface and every override, including the gated wrapper in this test, plus the downsample tests. The build file probably needs the renamed source and header too. The existing tests are the pin: chartIsCutAtTheGap, followsThePalette and the downsample checks should pass unchanged apart from the spelling, which shows colours, gaps and bucket counts did not shift under the rename.